A scene can ask for a window of any size or minimum size, even 100000 or 2147483647 pixels a side. Today the window grows to that size. Only the screenshot is trimmed afterwards, to what the screen's desktop shows. The window should never exceed a sensible largest size, much as the system limits a window's tracking size, so its picture in memory stays bounded. Screenshots should then show the whole window. This must also hold when the huge value comes from a minimum size.

Right now the screenshot code guards against huge windows after the fact. ScreenshotArea grabs the whole window unless it has more than 4096×4096 pixels. In that case it grabs only the part that falls inside the screen's virtual size. The window itself is still allowed to be enormous. SkinForm::ApplySizeLimits passes minimum_ straight to setMinimumSize and allows a maximum height of QWIDGETSIZE_MAX, and a scene minimum such as min_width=2147483647 goes through untouched.

I would rather bound the window where its limits are set. I will add a static LargestSize(screen): the screen's virtual size, expanded to at least kLargestSide (4096) on each side, or just that square when there is no screen. ApplySizeLimits bounds the minimum to this size and sets the maximum to it. A rolled-up window still has its maximum height equal to RolledUpHeight. The constructor needs to call ApplySizeLimits so the bound applies from the start.

With that in place, ScreenshotArea and its pixel constant can go, and Report can grab the whole window. The main-window test's expected sizes change from the virtual size to LargestSize. I also want a case where the huge value comes only from min_width and min_height. A SkinForm test should pin the bound for resize and for SetMinimumSize.